Books that have an open password cannot be opened at all today: the app refuses them with a "not supported yet" message, and the command-line tool has no way to handle them. Such books should open once the reader passes a password prompt that shows the book's opening notice.

At the moment the opening notice is only read inside `LoadBook`. It reads `notice_length()` bytes right after the header and subtracts `notice_key()` from each byte. By the time that happens the whole book is being loaded. The password prompt has to come before that, in `Workbench::OpenBook` and in the CLI's `RunText` after `CheckBook`, and both only hold the path, the start offset and the checked `BookHeader` at that point. So I want the keyed notice read pulled out into a function of its own, declared next to `CheckBook`.

I'll give it two overloads. One takes a `ByteSource`, so `LoadBook` can reuse it on the source it already has open; that is why the header now needs `storage/byte_io.h`. The other takes a path and opens a `FileRegion` itself, for the callers that have only the path. A book without a notice returns an empty string, and a failed read returns the error. `LoadBook` keeps reporting a read failure as `kStepHeader`. Tests should check that both overloads return the same text `LoadBook` stores, and an empty string when the length is zero.